The control's notify pointer and board count are set during start-up, but the provider's threads may already be reading them. Those reads race with the writes. The two fields need to be published so other threads see a consistent value and never a torn or stale one. Callers should keep the same behaviour.

Right now `notify_` is a plain `CVexaSPNotify*` and `boardCount_` is a plain `int32_t`. The constructor assigns both while the provider's threads may already be calling `SendEvent`, `SinkMapBoardId`, `SinkMapBoardId2` or `OpenBoard`. Each of those methods reads the field twice, once to check it and once to use it. With no synchronisation this is a data race, and the second read could in principle see a different value from the first. I could take the existing mutex around every access. That would add locking to the event path for what is really a single publish and a single clear, so I'd rather make both fields `std::atomic`.

Each of those readers then loads the value once into a local and checks and uses that same copy. `OpenBoard` gets the same treatment for the board count. The destructor should use `notify_.exchange(nullptr)`, so the pointer is cleared and deleted in one step. Vararg calls such as `SpLog` need an explicit `.load()`, because an atomic can't be passed through `...`. The constructor also assigns `boards_[0] = nullptr` right before the real assignment, which does nothing, so I'll drop it. Note that this change does not make a pointer already loaded by a reader outlive its deletion; object lifetime still depends on the callers.